When a delta sent to SetConfirmar carries a settlement line (such as an ACERTOSOBRA row) that has no branch and budget number, the refusal names a budget built from empty values, e.g. "(filial )". That confuses users. The refusal should say plainly that the line arrived without its branch and number, and nothing should be saved.

Today DeltaWriter::collect takes each change's row (the original for deletes, the new values otherwise) and inserts the pair from m.branch_field and m.number_field into touched_, with no check. A keyless line therefore becomes a settlement keyed by two empty strings. Some later check then refuses it and names that empty budget, which reads like "(filial )". The cause is that collect never asks whether the key is there. Collect is the first place every row passes through, so the check belongs there. I trim both fields and refuse if either is empty. The message names m.table->name and says nothing was saved, so the user learns which table sent the bad line. Patching each later message to cope with an empty key would spread the fix across many places and still leave the empty budget in touched_.

Whitespace-only values count as missing, hence the trim. Deletes are checked against their original row, which is the same row collect already reads. The test loads a real settlement and adds a sobra row with NRACERTOSOBR and QTORCACERSOB but no key. It then asserts that the refusal contains the new ACERTOSOBRA wording and no longer contains "(filial )".